After a crashed session is recovered, the entry window should open on the record where keying stopped, with fields, totals, record buttons and focus on the add button. Today the recovery code does each step itself and works the entry window's widgets directly. That logic is duplicated elsewhere and can drift.

Right now offerRecovery restores the batch from the journal. It then calls LoadLineIntoEntryFields on batch.current(), RefreshTotals and enableRecordButtons, sets the caption, and focuses Cmdadd directly. showBatch and backToEntry each run their own version of this sequence, and they already differ, for example in what happens with an empty batch. The entry window's controls are also being renamed to private members such as m_addButton, so Cmdadd will no longer be something callers can reach. I want the entry window to own "show the current record and put focus here". Recovery should just ask for that with an add-button focus target, the same way the other two callers will ask with their own targets. Patching the name at each call site would keep the duplication.

Some things still need a look. FocusOn needs an AddButton value, and the helper has to honour it. If the helper enables record buttons only for a non-empty batch, as backToEntry used to, then a recovery from an empty journal would leave those buttons off. I will check whether that case can happen. The caption is still set first. A test should recover a multi-record batch and check four things: the fields show the current record, the totals match, the record buttons are enabled, and the add button has focus.